A transparent label's own properties (caption, text effect, font, text colour, alignments, word wrap) are numbered in two ways. The form template and runtime use the unit property index, where the caption is 8. The label code uses a zero-based "own" index and expects the caller to subtract 8 first. That offset is repeated in several places, including a hard-coded caption constant and literal 0/1/2/5 in tests, and it can silently drift. I want one numbering throughout, the template's index as named by `LabelProperty`, so that every caller and test refers to a property by name rather than by offset arithmetic.

Today `SetUnitProperty` and `GetUnitProperty` subtract `kFirstKindProperty` from the unit index before calling `KindPropertyChanged` or `GetKindProperty`. `DeclaredPropertyType` does the same subtraction before calling `LabelPropertyType`. Inside the label code, `IsOwnIndex` accepts 0 up to `kLabelPropertyCount`, and the own index is cast straight to `LabelProperty`, so that enum must start at zero. Meanwhile `kLabelPropCaption` is written as a literal 8. The transparent label tests pass 0 for the caption, 1 for the effect, 2 for the font and 5 for word wrap. So the same property has two numbers, and nothing ties them together except the header comment "Own index = unit property index minus 8".

My plan is to make `LabelProperty` carry the template index itself, so that the caption equals `kFirstKindProperty`. I'll enforce that with a static_assert next to the type tables. The label functions then accept the full index. `IsOwnIndex` checks the range starting at the caption, and `LabelPropertyType` subtracts the first-own offset only to index its private array. The runtime passes the index through unchanged. `kLabelPropCaption` is derived from the enum. I prefer this to keeping zero-based own indices and centralising the subtraction in one helper. That would still leave callers, constants and tests speaking a different dialect from the template. It also matches how the runtime already thinks about indices.

There are edge cases at both ends of the range. Index 7, the last common property, and index 15, one past the vertical align, must both report `kNone` and be ignored on write. The old -1 check becomes redundant with the 7 check. Casting an in-range int to `LabelProperty` stays valid because the enum values now equal the indices.

Other changes follow from this. Since the runtime no longer subtracts, every `UnitObject::KindPropertyChanged` and `GetKindProperty` implementation now receives the full index. The timer's implementation, and any other kind's, still needs a look so it does not misread its properties. The header comment on `TransparentLabel` should say the index is the template's `LabelProperty`. The label property unit tests need their literals rewritten, either by name or as 8 to 14.

In the transparent label window tests, I'll include the label properties header and replace each raw number with `static_cast<int>(LabelProperty::k…)`. That covers the caption in the empty-caption and shorter-caption tests, `kLabelFont` in the wrong-length font test, `kTextEffect` in the effect-copies test, and `kWordWrap` in the wrapped-text test. These tests should keep pinning the visible behaviour. Clearing the caption must leave no stray pixels. A truncated font block must draw in the default GUI font, while the full block draws far larger. Word wrap must move the text to the top while keeping it centred. If the indices were still off by 8, these writes would be out of range, ignored and leave nothing changed, so the tests would fail.